The monitor's on_frames callback receives the node's frames as a const array. can_emergency() and check_alive() take a non-const array, so a server cannot pass those frames straight to them. It would have to copy or cast them first. The callback should get an array that these functions accept, and the documentation should say who owns the array and how long it stays valid. A test should show that on_frames is called after the node's events, with the right count.

Today MonitorCallbacks::on_frames is typed to take const CMSG*, and NodeMonitor::deliver_node takes the same const pointer when it hands the frames out. The comment already calls on_frames the one place where a server reads a supervised node's other frames. But can_emergency() and check_alive() take a non-const array, so a callback that wants to feed the frames to them has to cast away const. That works against the intent. deliver_node is described as running without a lock and delivering events first, then frames. The array it gets is the monitor's own copy, which is only valid during the call. So giving the callback mutable access harms nobody else. I will drop const from on_frames and from deliver_node, and document that the array is the monitor's copy and valid only during the call. evaluate and frames_lost_so_far stay const, since they only read. The caller that passes the buffer into deliver_node probably still needs a look to make sure it passes a non-const pointer.

In the test fixture I will register on_frames with the new signature and have it record the node name and count. A record_frames_ flag gates it so that other tests' event lists stay unchanged. In the emergency test, the flag is on for one step. The events should read the state change, the two emergencies, then "NODE frames 3", which pins down both the ordering and the count.